The header declares the interpolator's animation callback setters but says nothing about when the callbacks fire or what they may do from inside. Users need to know this so they can chain animations from a callback without breaking the interpolator.

The declarations of OvAnimInterpolatorSetAnimCallBack and OvAnimInterpolatorSetAnimLoopCallBack take a callback, a time and a user data pointer, and both return an OvAnimInterpolator pointer. Nothing near them explains the contract. A caller cannot tell from the header when the callbacks run, whether it is fine to switch animations from inside one, or what a null return means. My understanding is that they run at the end of OvAnimInterpolatorAddAnimTime. From there a callback may set another animation but must not destroy the interpolator, and a callback that returns null is removed. I should check that against the implementation before writing it down.

The fix is a short comment above the callback setters and nothing else. No signatures change, so callers need no updates. If anything is tested, it should confirm the documented behaviour. A callback that returns null should not fire again, and setting a new animation from inside a callback should work during OvAnimInterpolatorAddAnimTime.